Two things need doing in the handheld emulator's tests. First, a test suite can ask the emulator's control channel to hold restarts, so that a reboot requested mid-test does not tear down the OS and the open link. Nothing currently checks how a held restart behaves. Second, the HandheldTest suite repeats the same setup as other suites: a 1 MB flash profile, starting the handheld, then opening the RAPI link, and closing the link on teardown. That setup should live in one shared place.

The hold needs a test proving these things:
- While a hold is on, every "reboot" is answered "ok held" and nothing restarts.
- Ending the hold performs the one restart that was asked for, exactly once.
- Ending a hold when no restart was asked for does nothing.
- A bare "hold-restarts" with no argument is rejected as an unknown command.

HandheldTest derives directly from ::testing::Test. In SetUp it sets the profile key flash_size to 0x100000, starts a HandheldProcess, sets the RAPI init give-up to 5000, and asserts CeRapiInit succeeds. TearDown calls CeRapiUninit. The link-peer tests have a fixture that repeats this setup almost exactly. I'm moving it into a shared base, emulator::testing::LinkedHandheldTest, which probably still owns the hh_ member. HandheldTest keeps only its PutAgent helper. LinkPeerTest becomes an empty subclass of the same base, and its local WaitFor and Connect helpers move to shared ones too. I should check that the base keeps hh_ protected and that its setup values match, so the existing tests keep running against the same device.

The new test drives the control channel. It turns the hold on with "hold-restarts on" and sends "reboot" twice, expecting "ok held" each time. Sending it twice shows that asking again while held adds nothing. While still held, Status() should show the OS booted, boots equal to 1 and links equal to 1, meaning the OS and the link were left alone. Then "hold-restarts off" should carry out the pending restart.

That restart is asynchronous, so the test polls Status().boots until it reaches 2, sleeping 5 ms between checks, with a 10-second deadline. It then calls WaitBooted, because a boots count of 2 does not by itself mean the OS has finished coming up. The exact check that boots equals 2 is what shows the two held reboots collapsed into a single restart.

The final part covers the edge cases. Turning the hold on and straight back off with no reboot pending must leave boots at 2 and the OS booted. A bare "hold-restarts" must get the reply "error unknown command: hold-restarts", which pins that the command needs an on or off argument. I am relying on the control side producing those exact reply strings, which still needs a look. The test also ends with the hold off, so the fixture's teardown is not affected by it.